When one tree column changes (its width, say, or its visibility), the partial position update still re-lays out every column from that one to the end. On headers with many columns this makes a single-column change cost work in proportion to all the later columns. The update should stop once the later columns are already in their right places. A change to the first column should get the same cheap handling and not fall back to a full re-layout.

Today UpdatePositionsFrom lays out from position First with LayOutFrom. LayOutFrom walks every remaining entry of FPositionToIndex, setting FPosition and FLeft, and it counts all of them in FColumnsLaidOut before the loop starts. When First is 0, UpdatePositionsFrom goes to UpdatePositions(false) instead. But the callers report a change to one column alone. After the changed column, the first later column that already sits at position p with the same left must be followed by columns whose positions and lefts also stand. Nothing before them moved.

So I give LayOutFrom a StopWhenPlaced flag with a default of false, so the full UpdatePositions path is unchanged. The loop breaks on such a column, but only when p > First, because the changed column itself may look placed while its width is different. The counter then adds only p - First columns. Invalid entries are still skipped. First == 0 lays out from 0 with a left of 0 and stops early too. The header comments must now say that the pass ends early. A test should check that resizing a late column in a wide header lays out few columns, and that all lefts stay correct after a resize in the middle.